In the stream listener's startTCP and startUnix, the "listener already started" guard puts its condition and throw on one long line, longer than the surrounding code. Wrap it so it reads like the project's other guards, with no change in behaviour.

Both start methods take the lifecycle lock and then check whether impl_->started or impl_->stopped is set. If either is, they throw a platform::Error in the POSIX domain with EISCONN and the text "listener already started". That guard sits on a single line that runs past the width the rest of the code keeps to. The HTTP server's "not owned by a shared pointer" check has the same problem and is being wrapped the same way, so this is a formatting pass.

I am only moving the throw onto its own indented line under the if. The condition, error domain, code and message all stay exactly as they are. I keep it as an unbraced single-statement if, because the nearby socket check also uses that form. Behaviour does not change, so no new test is needed. The existing tests that start a listener twice, or after stop, should still see EISCONN.